In `report_duplicates`, the loop that fills the per-residue chain table is crammed onto one over-long line. It should follow the wrapping style used elsewhere so the function stays easy to read. Its behaviour and output must stay exactly the same.

`report_duplicates` builds a `chain` vector of size `nres + 1`, indexed from 1, with slot 0 unused. It fills it by calling `atom_residue_routines::chain_for_residue(mdl.seq, r)` for r from 1 to `nres`. The pair loops over i and j then compare residue numbers and insertion codes. The fill loop's header and body share one line that probably runs past the formatter's column limit. The h-bond table code now puts a similar per-residue loop body on its own line, so I am matching that.

I could shorten the line instead, with a namespace alias or a local lambda. I could also switch the table to 0-based indexing like the new `atoms_view`. But the comparison loops read `chain` with 1-based indices, so either route means more edits for no gain. Moving the body onto its own indented line changes nothing semantically. No new test is needed. The existing duplicate-report checks should still pass with identical output.